The results window on the TCP/IP Tools page, which shows whois, finger and ping output, is a bare Qt plain-text box. Every other text view in the program uses the project's own rich-edit control, so this one looks and behaves differently. It should become that control, used unbound and in plain-text mode. Answers must still show exactly as received: text that looks like HTML or RTF must never be read as markup. Each line must be its own paragraph, lines must not wrap, typing must change nothing, and clearing must still empty the box.

Today `mresponse` is a QPlainTextEdit. It is made read-only with `setReadOnly`, set to NoWrap, and given an always-on vertical scroll bar. Both `AddResponse` and `FlushAnswer` call `appendPlainText`. `FlushAnswer` joins the buffered answer lines with newlines and appends them as one block, and that batching is worth keeping. `appendPlainText` also quietly handled two things for me: it never interpreted markup, and it kept the view pinned to the bottom while the user was reading the end.

I'm replacing the widget with TdaDBRichEdit, configured through its own setters: `SetPlainText(true)`, `SetReadOnly(true)`, `SetWordWrap(false)`. I keep the scroll-bar policy. The control is a QTextEdit underneath and has no `appendPlainText`. Its `append` could read a string like "<b>Registrar:</b>" as rich text, and that is exactly what a hostile whois server could send. So I'm adding one helper, `AppendToResponses`, and having both call sites use it. It takes a QTextCursor on the document, moves to the end, and inserts a new block only when the document isn't empty, so the first answer doesn't start with a blank paragraph. It then calls `insertText`, which never parses markup, and turns embedded newlines into separate paragraphs. All of this sits inside one edit block so the undo stack and layout see a single change. Before inserting I check whether the scroll bar is at its maximum, and afterwards I scroll to the new maximum only if it was. That way a user who has scrolled up isn't pulled back down.

Edge cases I need to handle. An empty line after content must still add an empty paragraph, and it does, because the insertBlock check looks at the document, not the text. A bold-looking string must produce unbold characters. `ClearResponses` has to go through the new widget's clear path, which I still need to check.

Other things that change with this: the header swaps its forward declaration and the member's type. The existing tests' `Lines` helper changes to take a QTextEdit. The screenshot tool includes the new header. A new test should pin down several things: that the box is in plain mode, doesn't wrap, and has no bound field; that markup-looking text, an empty line, and "a\nb" give exactly the expected paragraphs with no bold; that key presses on a selection leave the text unchanged; and that clearing empties the box.